The zmr_screenshots demo-patch writer uses QFile without including it directly, so it builds only if some other header happens to pull QFile in. It also writes each patch in two pieces with separate size checks. Each patch file should be written whole, with one clear success check.

Right now writeDemoPatches builds a PatchHeader for each picture and opens the target file. It writes the header bytes and then a block of picture.size 'Z' filler bytes, and it compares each write's return value against its own expected length. The header side casts header.size() to qint64. The filler side compares the returned qint64 directly against picture.size, whose type I should still check, since a mixed-type comparison there is easy to get subtly wrong. QFile is used but never included, which is fragile. I'll add the include.

Rather than patching up each cast, I'll build one QByteArray: the header data, taken with a qsizetype cast of header.size(), followed by the filler. Then I write it once and compare the result to patch.size(). That leaves a single length that cannot disagree with itself. Failure handling stays as it is: print the same stderr message and return an empty list. A test should check that each written file is exactly the header bytes followed by picture.size 'Z' bytes, including when picture.size is zero. It should also check that an unwritable folder yields an empty result.